If rest mode is switched on or off while the player figure is partway through a step, the figure is drawn from the wrong part of its sheet. The step leaves its frame number behind. The standing and rest sheets hold only one frame per facing and look, so that number points past the facing's own frame into the next facing's column or further. The result is a wrong or garbled figure until the step finishes. What I want is for the figure to always show the frame belonging to its current facing and look, in both looks, whenever rest is toggled mid-step.

In the non-acting path, spriteSourceX computes the source column as a base, which is one "groups" width over when the figure faces away. To that it adds frameWidth times (2 * groups * spriteGroup + animFrame). It trusts animFrame without checking it. For sheet 2, whose layout value is 4, that works. For the standing and rest sheets the layout value is 1, so any animFrame above 0 walks into a neighbouring column. A frame number left over from a walking step does exactly that. Toggling rest halfway through a step changes the sheet while animFrame still holds the step's value.

I don't want to reset animFrame in the rest toggle. The figure may keep walking on the rest sheet and switch back, so the player state is not the place to fix this. The drawing should instead never index past what the sheet holds. In spriteSourceX I'll take animFrame only when it lies in [0, per-facing count) and fall back to 0 otherwise. That also covers a negative or hand-edited value. The acting path uses its own column layout and I'll leave it alone.

The field name "groups" hides what it means. It is the number of frames a sheet holds for each facing and look, and the width calculation in takeSpriteDraw (w / (4 * groups)) treats it that way. So I'll rename it to framesPerFacing in SheetLayout, in spriteSourceX and in takeSpriteDraw. I'll also rewrite the comments to explain the mid-step case. The kSheets values stay the same.

Tests should pin down two things. First, with resting on, every combination of facing, look (spriteGroup 0 and 1) and nonzero animFrame should draw the rest sheet's column for that facing, with the right mirroring. Second, a full-game run should toggle rest on and off mid-step in all four directions and both looks, and the cached and straight drawing should agree frame by frame.